Some service managers close a client's connection once it has sat idle. Today the next look-up then fails with DEAD_OBJECT, even though the manager is still there and a new connection would answer. A call that meets a connection the manager dropped while idle should connect once more, check the manager's identity again as it does the first time, and carry on. A request the manager may already have read must never be sent a second time, because it may have run. Instead that call fails, and the next call connects again.

Today `defaultServiceManager()` gives a `ServiceManagerPort` that keeps one connection. `Connection::transact` sends the request and waits for the reply. Once the connection has failed, every later call returns the stored failure. Nothing tells the caller whether the request left before the failure. So when a manager evicts an idle client, the next `lookUpService` returns DEAD_OBJECT even though nothing went wrong with the request.

To retry without doing harm, the caller has to know two things. Did the peer hang up before we wrote anything? And did the request leave in full? I am giving `transact` an optional `sent` out-parameter, set only once `sendFrame` succeeds. I am also adding `transactIfQuiet`. Under `mLock`, it first runs a zero-wait poll for `POLLIN | POLLRDHUP` (`stillQuiet`). If the kept connection shows its peer hung up, or shows unasked data, it fails it with DEAD_OBJECT before a byte goes out. The check has to sit under the lock: on a shared connection, another caller's reply arriving is not a sign of anything.

I am not relying on the send itself to fail. Writing to a socket whose peer has just shut down can still succeed into the buffer, so the failure only shows when the reply is read. By then `sent` is true and a retry is forbidden. Only the check before the send catches the idle eviction cleanly. Retrying on any DEAD_OBJECT would be simpler, but a request that reached the manager may have run, and a registration done twice is worse than a failed call. The retry also happens only once, so a host that keeps hanging up cannot cause a loop.

The new connection has to pass the same identity rules as the first one, meaning the descriptor query. If whatever answers after the eviction reports some other descriptor, the look-up must return DEAD_OBJECT. It must never take that host's null reference to mean "no such service". The mid-call case also needs care. If the manager reads one request and then closes, the call fails with DEAD_OBJECT and no second connection is opened. The call after that finds the connection failed and connects again.

The code in the service-manager port that chooses `transactIfQuiet`, reconnects, and repeats the identity check still needs a look where it lives. An existing test in another file, `HonestFailures.ManagerThatStopsAnsweringMidCommandGivesStatus20`, gives `FakeHost` a script that would now play again on the client's reconnect. That test's script has to run on the first connection only; later connections just close.

For the tests I am writing an `EvictingManager` at the test's path. It counts connections, and on the first connection it answers the descriptor query. Then it either shuts the socket at once, or waits up to a bounded poll for one request, counts it, and shuts. Later connections go to a supplied handler. Its counters are atomics, and the `FakeHost` member is declared last so that its threads never outlive them. `firstClosed()` polls with a bound. The idle test asserts on it before the look-up, so that the close has really happened first.

The idle test should pin down three things: the look-up returns OK, the service is null, and exactly two connections were made. The identity test should give DEAD_OBJECT with two connections. The mid-call test should see one request read on the first connection, DEAD_OBJECT, and still one connection. After that, a second look-up should return OK with two connections.